The test helpers are split across two namespaces, testkit and tovalen::boards::testing. Each set reads fixture and shared pages its own way and has its own expected-rows reader. Test code should use one support namespace with one way of reading pages, so the board tests and scrape tests stop drifting apart.

Right now the scrape tests pull ColourCall, ExpectedRows, FixturePage, RecordingReportList, SharedPage and HostilePage from testkit, and they already call testsupport::SharedPagesRequired. The today-board helpers live in tovalen::boards::testing. There they have their own ReadFile and Fixture that open files with ifstream, and Capture concatenates TOVALEN_SHARED_PAGES by hand. I'm folding everything into tovalen::testsupport. The today helpers will read through support/pages.h, using FixturePage and ReadSharedPage, and the duplicate file readers go away. Capture keeps its "" on a missing page through value_or("").

Both sets of helpers will share one namespace, so the two ExpectedRows clash: one returns Cells and the other Shown. I'll rename the today one to ExpectedShownRows instead of overloading on nothing. SharedPage also becomes ReadSharedPage in the header's new name. The boards helpers move out of tovalen::boards, so Mark, Trend, BoardRow and RefreshBuffer need the boards:: qualifier. Every testkit and testing using-declaration in this file and in the other test files has to switch to testsupport. No behaviour changes, so the existing tests passing unchanged is the check.